An Ogg Vorbis file that has valid headers but no audio that decodes still opens. That covers headers only, garbled audio pages, or packets that cannot be used. It then plays as 0 ms and holds the show clock at 0. Such music should be refused with an error that names the file, just as a file that is not Ogg Vorbis is refused.

Right now `VorbisDecoder::open` records the channels, the sample rate and the frame count from the stream info, and then it succeeds. Nothing in it checks that any audio packet actually decodes. A file that is only headers, or one whose every audio packet is lost or broken, therefore looks like valid empty music. Both the whole-file load and `FSOUND_Stream_OpenFile` go on to accept it, probably because they both rely on this open. Trusting the frame count is not enough, since damaged pages can still report a length. So I will actually decode.

At the end of open I will call `ov_read_float` for one frame. I will skip `OV_HOLE`, because a hole is only a gap in the stream. Any other negative result becomes an `AudioFileExc` built with `reasonFor`. A result of 0 means the end of the stream, and open then throws "holds no audio that decodes". On success I `seek(0)`, so reading still begins at the start. The header comment for the constructors needs to mention this new failure. The test should build headers-only, garbled-page and unusable-packet fixtures from a good file. For each one it should check that `load` throws with the quoted path and "holds no audio", and that the stream open returns null and logs the same text. The intact file should still decode.